When the server refuses a single trend or profile row during a coupled run, the whole refresh fails and the error comes back at every step. A bad row should be reported once and left out, and the other trends, the profiles and the run should go on. The leftover rows and any unusable step replies should be visible afterwards.

Right now UpdateTrends asks for all placed rows in one request and returns false when the server refuses it. RefreshTrendsAndProfiles then reports "Unable to obtain trend: check position names." and stops, so one bad position name blocks every trend. Profiles behave the same way. I want a helper, LeaveOutRefusedTrends, that asks for each placed row on its own, adds the refused ones to trends_.leftOut, reports each of them once, and returns true if it dropped anything. The refresh can then call UpdateTrends again with the rows that are left. I prefer this to retrying the combined request or giving up completely, because the server's refusal does not say which row caused it.

I also need read-only accessors for the header. LeftOutRequests returns trends_.leftOut and BadStepReplies returns step_.badStepReplies, so the host or a test can inspect them. Both are cleared in InitializeTheCoupledRun, so a later run asks for the dropped rows again. Tests should cover a case where one bad row among good ones is reported once and dropped while the good rows still refresh, a case where every row is bad, and a check that the list is empty again after a restart.